The benchmark binary can time a single open of an existing brain file, but it has no way to produce a realistic file to point that mode at. I want a command-line mode that builds a brain of a chosen number of pairs, taught one at a time the normal way, and saves it to a given path. Then a profiler can be run on a separate open-once process.

Right now main dispatches to single-shot modes like --open-once, --file-sums, --read-blocks-once and --search-once, each taking paths or counts from argv. OpenOnce takes a file, but nothing here writes a brain file that a separate process can later open. The brains built for the benchmarks live in the BrainFolder data directory and are probably temporary. So I add a mode that takes a pair count and an output path. It sets up World(), creates a fresh database with brain::BrainSchema() under BrainFolder().DataDir, and feeds Pairs(n) through TStore::AddAnswer one by one. Going through the store, not writing rows directly, makes the file's layout match what incremental teaching really produces, and that layout is what the open is meant to be measured against.

The store sits in its own scope so it is destroyed before copying. That matters because a file copied while the store is still open may not be fully flushed. The copy uses overwrite_existing so the mode can be rerun to the same path. The mode takes three arguments, so it needs an argc == 4 check among the other modes. A test should check that a file opened with --open-once after --make-brain succeeds and holds n answers.